The About window's OK button is a plain push button. Enter on it already closes the window, but it never shows the default-button look while it has the focus, so nothing shows that Enter will press it. The main window's push buttons have the same gap. A focused push button should look like the default one and lose that look once the focus leaves. Clicking a window that shouldn't take activation must also not activate it.

Today TForm2 creates Button1 with id IDOK and style BS_PUSHBUTTON. WM_COMMAND calls Button1Click on BN_CLICKED, and WM_CLOSE does the same. The button therefore behaves like a default button for Enter but never looks like one, because nothing changes its style as the focus moves. I'm giving it BS_NOTIFY so it sends BN_SETFOCUS and BN_KILLFOCUS. The form builds a FocusedButtonDefault over {Button1}, the same helper the main form uses for its three buttons. In WM_COMMAND, focus notifications from that helper's buttons are consumed first, and only otherwise does IDOK with BN_CLICKED run Button1Click.

The helper posts a message to the form, kFollowFocus, rather than restyling inside the notification. By the time it runs, GetFocus has settled, so both the kill and the set paths end in one consistent state. DM_GETDEFID returns the focused button's id as the default, or 0 when no tracked button is focused, so Enter elsewhere still does nothing. I'm also adding WM_MOUSEACTIVATE: when the application says this window does not take activation, the handler returns MA_NOACTIVATE. This matters while a modal box is up. Tests should pin down that Tab onto the button gives it the BS_DEFPUSHBUTTON style, that moving the focus away drops the style, and that Enter still presses it.